The port-access test re-runs its own binary as the unprivileged user nobody, to check what a user is told when a port can't be opened. The fork, privilege drop and exec for that, and the child's exit codes, all live privately in that one test file. Other tests need the same kind of unprivileged run: probably the print checks, where a job's file may be unwritable. Copying the machinery would let the copies drift apart. This test should behave exactly as it does now, but what it needs for the unprivileged run should be something other tests can share.

Today the port test does everything itself. `RunAsNobody` copies `environ`, appends `HC_TEST_REFUSED_PORT=<port>`, and forks. In the child it calls `setgroups`, `setgid` and `setuid` to 65534, then `execve`s `/proc/self/exe` with a `--gtest_filter` naming this one test. It returns the child's exit status, or `kChildCannotRun` (127) if the fork, the privilege drop or the exec fails. The child branch of the test runs `CheckRefused` and then leaves through `std::_Exit`, with 42 (`kChildPassed`) on success and 1 on failure. The parent skips on 127 and otherwise expects 42. None of this is specific to ports except the variable name and the test filter, and those are the two things another test would pass differently.

So I'll move the helper into a shared testsupport header. The caller gives the full test name, from which the helper builds the filter, and one extra environment entry already formatted as `NAME=value`. The helper takes a single variable, not a list, because that covers this test and probably the next. The exit codes become shared constants, `testsupport::kChildPassed` and `testsupport::kChildCannotRun`, so parent and child agree on them from one place. The child's exit also moves behind a shared function, `EndChildRun`. That function probably keeps the "1 on failure, `kChildPassed` otherwise" rule and the `_Exit`, which skips gtest's normal teardown and result printing in the child. I considered keeping the variable name inside the helper. But each test needs its own signal that it is the child run, so the name belongs to the test. The test keeps `kPortVariable` and drops `kTestFilter`, the numeric constants, the `grp.h` and `sys/wait.h` includes, and the `extern environ` declaration, since they move with the helper.

The details that must survive the move:
- The child does only async-signal-safe work between `fork` and `exec`. The argv and envp vectors are built before forking, and the child does nothing but the three id calls, `execve` and `_exit`.
- The groups are dropped before the gid, and the gid before the uid. Once the uid is changed, the other two calls would fail.
- If the parent isn't root, the drop fails and the child exits with 127. That turns into a skip rather than a failure, which matters on developer machines.
- A child killed by a signal reports -1, so it can never be read as a pass.
- A failed fork or `waitpid` also maps to 127.

I'll keep all of these exactly as they are.

Beyond this file, the new header and its source need a place in the testsupport build. Any test that uses the helper must link it. The printing side is gaining a `PrintFileCheck` that reports a job stopped on its output file. Its tests are probably the next users of the unprivileged run, but whether they call this helper still needs a look.

For verification, the port test itself is the pin. As root it should still chmod the pty slave to 0600 and re-run itself as nobody. The child should still see the refusal both in detection and on a direct open, and report 42. Run as a non-root user, it should still skip. If it passes both ways with no change in output, the extraction kept the behaviour.